When domains are dragged out of the domain list onto another program, that program currently gets nothing it can read, because the drag carries only our private format. Another program should get a short, harmless marker text instead. Passwords and other cells must still never leave the program, and the sidebar must keep accepting the drag as before.

Right now dragRow fills the drag with the domain IDs in our own format only, under dragFormat. It deliberately sets no text, because every text field, ours or another program's, would take that text as if it were typed. That is why a drop onto another program gets nothing usable. I want to hand other programs a fixed marker, qvryDOMAIN, as the drag's text, exposed as a static dragMarker next to dragFormat. The marker is a constant rather than domain names, so no cell and no password goes out. Inside the program no field should take the marker; the comment relies on ListOnlyDrags for that, though I still need to check that it really covers every field that could take a drop.

isOwnDomainDrag still has to recognise the drag by our own format, and the comment on dragFormat needs rewording, since that format is no longer the only one the drag carries. The test can no longer expect dragFormat alone. It should check that the text equals the marker and that no format in the drag contains "secret". It should also confirm that isOwnDomainDrag still accepts the drag and that the sidebar still receives the drop.